When a compressed folder's data contains a back-reference that reaches before the folder's first byte, the decoder reads whatever the heap left in the output buffer. Output then depends on earlier allocations and is not reproducible. Separately, when a folder continues into the next cabinet, that cabinet's first folder entry can name a different compression type than the one already in use. The reader accepts this and quietly loses data. It should instead read history before the start as zeros and reject a continued folder whose compression type changes, treating it as corrupt.

In CreateDecoder the reader allocates its buffers and checks that inputBuffer was obtained, but it never clears outputBuffer. That buffer also serves as the decoder's history window. A malformed or hostile stream can reference bytes before anything has been written, and those reads pick up stale heap contents. I will zero the output buffer up to blockMaxSize right after allocation, before any codec is created. Zeros are a defined history, so identical input always produces identical output. I prefer this to rejecting early back-references inside each codec because it covers every codec in one place.

The second problem is in MoveToNextCabinet. It calls ReadFolderEntry(r, 0) on the next cabinet, and ReadFolderEntry passes the new type to SetCompressionType. I expect that this recreates the decoder when the type differs, which would drop the partly read cut block and the history. Continuing that decode cannot be right. I will give ReadFolderEntry a `continued` parameter that defaults to false, so every other caller keeps its current behaviour. When it is true and the type differs from r->compressionType, the call fails with CabCorrupt. The check belongs after the type has been validated as a known compression type and before SetCompressionType. MoveToNextCabinet passes true. Its existing retry loop then handles the failure the same way it handles any other cabinet that opens but fails later.

For tests, the harness's allocator gets a fill byte that each allocation is pre-filled with, to stand in for old heap contents. A test should decode a stream whose back-reference reaches before the start, check that the result reads zeros whatever the fill byte is, and check that it matches a run without a fill. Another test should build a spanning folder whose continuation names a different compression type and expect CabCorrupt.